Storing the dedup index for a whole library is slow and memory-hungry. The index is already written as CBOR bytes, but it is turned back into a value only so the settings suite can encode it again. The settings suite should accept those bytes as they are. It should also refuse bytes that are not exactly one complete CBOR item and keep the old value.

Today DedupIndex::store builds the index with CborWriter in one pass. Then it calls QCborValue::fromCbor on the bytes, wraps the result in a QVariant and hands that to SettingsSuite::setValue. Private::store then encodes it back to CBOR before the INSERT OR REPLACE. For a whole library the comment says such a map costs seconds to build and to encode, so the round trip is wasted work. I will split the bind-and-insert part of Private::store into storeBytes. A public setEncodedValue will call it directly, and store will reuse it. Its QSqlQuery moves into the branch that deletes, so that storeBytes can own its own query.

setEncodedValue must not write garbage. I check the bytes with QCborStreamReader instead of fromCbor, because decoding would rebuild the copy I am trying to avoid. The bytes are accepted only if next() succeeds, lastError() reports no error, and currentOffset() equals the size. That rejects a truncated item, trailing bytes after the item, and empty input, and each refusal logs a warning. The test should round-trip a nested map and read it back through value(). It should then feed in all three bad forms and check that encodedValue still returns the original bytes.